When a meet is imported from a Meet Manager folder, an athlete is tied to a stored swimmer by name alone. A different swimmer who happens to share a name, such as another ANN SMITH with a different birthday or a BOB JONES of the other sex, has their swims filed under the wrong person with no prompt. Name lookup should accept a stored swimmer only when sex and birthday agree with the athlete record as well. Anyone else should go to the unmatched list so the user can decide. Wrong attributions quietly corrupt swimmers' histories and are hard to find later.

Right now the import's automatic lookup takes first name, last name and club from the athlete record and grabs the stored swimmer with that name. The athlete record carries a sex and a birth date, but the lookup ignores them. In the fixture, SMITH ANN is stored as female, born 1990-05-13, and JONES BOB as male with no birthday. An athlete ANN SMITH born on some other day, or a BOB JONES marked female, is silently merged into those rows. The interactive matching step never sees them.

I want name lookup to be a strict filter. A name hit counts only when the stored sex agrees with the athlete's sex and the stored birthday agrees with the athlete's birthday. I am treating a missing birthday as a value that must agree too. BOB is stored with none, so a BOB JONES record with no birth date still matches. A stored swimmer who has a birthday probably should not match a record that lacks one. I prefer this to a looser "ignore a missing birthday" rule because a wrong automatic match costs far more than one extra row in the matching dialog. A rejected athlete is not dropped. It falls through to the unmatched path the import already has, so the user can still assign it by hand or add it.

That has a knock-on effect across this test file. Many existing tests build ANN SMITH and CAROL KING athlete records with no birth date and rely on them landing on the stored swimmers. Under the stricter rule those would drop into the unmatched list and the tests would start asserting the wrong thing. So every athlete that is meant to hit a stored swimmer needs the stored birthday: 900513 for ANN and 910101 for CAROL, in the fixture's encoded form. That applies to the swims and age test, the split tests, the relay and leg tests, the club alias test, the duplicate-meet test, the damaged-files test and the refused-files test. Athletes that are supposed to stay unknown, like ZOE NOBODY, the relay team record and the dropped BOB JONES from club TUV, stay as they are. The callback in the leg test that assigns CAROL through the matching session needs no change.

There are edge cases around sex. The ANN records in these tests never set a sex, yet they still need to match a stored female. I have to check what the fixture's default sex is and make sure the comparison handles it consistently. I don't want to rely on an accident of an empty field. The birthday check also has to use the same date conversion the import uses when it stores a new swimmer. Otherwise a record would fail to match the very swimmer an earlier import created from it.

Other import paths deserve a look, in particular the SDIF import, which has its own matching. I should confirm whether it already uses sex and birthday, so that the two importers behave alike. The club-adding work going on in the SDIF tests is separate from this.

The new test should put three athletes in one meet: ANN SMITH with a different birthday, BOB JONES marked female, and BOB JONES marked male with no birthday, each with one swim. It should pin that exactly two athletes reach the unmatched list. Only one event should be stored against SMITH ANN or JONES BOB combined, and that one event should belong to BOB. That shows the mismatches are refused and the genuine match still goes through.